When the settings file is loaded, the recent-folders list takes every entry it finds. The program never writes more than its own limit, but a file edited by hand can hold more, and all of them come back. The list should stop at the usual maximum no matter what the file says. Separately, the settings writer has its own copy of the JSON string escaping, which duplicates the escaping used elsewhere. It should share one implementation so the two cannot drift apart.

When the reader loads the recent-folders member, it clears the field and pushes every item that converts from UTF-8 to wide text. The damaged flag only reflects whether the list parsed completely. Nothing caps the count, so a hand-edited file with a long list produces an AppSettings with more entries than MaxRecentFolders. The rest of the app probably assumes that bound. I'll stop the loop once field.size() reaches MaxRecentFolders. Items that fail conversion are skipped and don't count, so the first valid entries up to the cap are kept. A long list is not marked damaged, because it parsed fine. The extra entries are simply dropped, and the next save writes the shorter list.

The writer has a local AppendJsonString that escapes \b, \t, \n, \f, \r, quote and backslash, and passes other control bytes through raw. The report code is moving to a shared JsonString header in base. Its header no longer exposes JsonString or CsvField, and it uses core::AppendJsonStringText. So I'll delete the local copy, include base/JsonString.h, and call core::AppendJsonString at the three call sites: string members, each recent folder, and lastFolder. I still need to check that the shared version keeps the same escaping. In particular, the reader must accept whatever the shared version does with other control characters, so that settings round-trip.

Tests should cover three things. First, a file with more recent folders than the maximum loads exactly MaxRecentFolders entries, in file order. Second, invalid entries before the cap don't use up slots. Third, writing and re-reading settings with quotes, backslashes, control characters and non-ASCII paths gives the same values back.